Today every instrument pass redraws the display, even though the screen can only show about one new frame per refresh. That wastes work on passes nobody sees. Passes should draw only when a frame is actually due to be shown, with keys, power-on and GIF recording still showing up promptly.

Right now the pass driver runs batches of passes and emits passesDone after each one, and the display panel uses that signal to present a changed frame. Nothing limits how many passes draw into the Framebuffer. I want the pass driver to decide which passes are drawn. That is the last pass of a batch when the next frame is due at the screen's refresh period, or at once after a key or power-on. When a GIF is being recorded, it is the last pass of every batch. The driver will count drawn passes and signal frameDrawn when the Framebuffer holds something new. I keep this decision inside the driver rather than throttling in the panel, because the panel only sees finished frames and cannot save the drawing work.

The splash test has to change with this. It now runs more than 400 passes instead of 20, so the ratio is meaningful. It checks that some passes were drawn, but fewer than a quarter of those run. The expectation is roughly one in sixteen. After that it still expects frames to reach the panel with no mismatches. The scenario runner's host also needs to follow the same rule, drawing only the last pass and those before a GIF frame.